A one-way run checks its two folders early but then keeps reaching them by path, so renaming a side or retargeting a link mid-run can send later steps elsewhere. The run should keep using the folders it started with, and fail if a side's path has moved once the transfer is over.

Today prepare() only checks the planned folders. checkBeforeWriting() holds them just before rsync, through holdPlannedFolders(). Every other step goes by source_ and destination_ directly: prepareTree, recovery and the scratch claim, EmptyRunFolderRemoval, CopySourceCheck and withChangedSources. Between steps, a rename or a retargeted link can switch which folder those paths name. Checking again before each step would still leave a gap between the check and the use. So I hold both sides once in prepare(), through EndpointCheck::holdOrRaise, keep them in held_, and route every read and write through heldA() and heldB(). This matches what the two-way run now does.

I rename checkBeforeWriting to checkSides and call it again after settle(), unless a stop was requested. That way a side whose path leads elsewhere after the transfer ends the run with folderReplaced instead of success. What rsync wrote has already been settled in the folder held at the start. TransferScratch::assign also needs the held root, because rsync takes the partial folder as an absolute path. The header comment documents the new throw. A test should retarget or rename a side during the transfer, expect folderReplaced, and find the files in the originally held folder. A run with no such change should still succeed.